The link-layer decoder disagrees with itself. For 802.2 LLC frames, the summary and the detail tree pick the carried protocol by different rules, so the Description or protocol stack can name one protocol while the tree shows something else, or just raw data. Q-in-Q frames have a similar gap: only the outer 802.1q tag is decoded, and an inner tag appears as an unknown payload, although stacked tags are common on provider networks. Both passes should reach the same decoder for a frame and should unwrap a reasonable number of tags in a row.

Right now Dot3Tree works out one 16-bit key after the LLC header. With a SNAP header the key is the SNAP EtherType and the organisation code is kept as a hex string. Without SNAP it is the DSAP/SSAP pair from c.be16(h). LlcTree then looks that key up in its own kTreeKeys table, and some entries match any organisation. The summary pass instead asks LlcSapUnit(dsap) or SnapUnit(oui, type). The two tables are separate, so they can drift apart. A SNAP frame with type 0x0800 under an organisation that kSnaps does not list still gets IPv4Tree in the detail view, while the summary probably treats it as unknown. A DSAP match that the tree does not list ends up as Data.

I'll make the tree use the same lookups. On the SNAP path I read the organisation with c.be24(o) and the type at o + 3, then call SnapUnit. Otherwise I call LlcSapUnit(dsap). In both cases I enter the payload at the right header length and hand the unit to CallTree, which probably falls back to a data view when the unit is null. I could keep kTreeKeys and add missing rows, but that keeps two sources of truth, so I'm deleting LlcTree, its table and its declaration. The arp.h and ipv6.h includes were there only for that table, so they go too. The vendor lookup and the field text for the organisation code stay as they are.

For VLANs, both EthernetTreeBody and EthernetSummaryBody handle a single tag with an `if` on kVlanType. I'll turn each into a loop bounded by a shared constant, kMaxVlanTags, set to 8. The bound matters because a crafted frame can contain any number of 0x8100 words, and the loop must not walk all of them. Using the same bound in both passes keeps them in step. The existing early returns on truncated tags stay inside the loop body. When the limit is reached, the next tag is still named by its EtherType and its bytes become payload.

The double-tag case now expects "Ethernet II/802.1q/802.1q/Unknown" as the Description and "Ethernet/802.1q/802.1q" as the stack. Its tree should show the second tag at 18+4 with VLAN ID 20, then the embedded 0x1234 marked Unknown, then two bytes of data. The long-chain test should see exactly kMaxVlanTags "Virtual Lan" nodes, one more "/802.1q" in the Description than the limit, and the trailing data starting at 14 + 4 × kMaxVlanTags. The LLC/SNAP dispatch test's comment has to be updated, and its cases should confirm that the summary and the tree agree.